The changes window is slow and clumsy when a document differs from its reference in many places. Every difference becomes a tree item at once, so a long list takes a long time to appear. Each refresh, whether from a new comparison or from typing in the filter, also loses the user's place: the selection, the open groups and the current row. The list should open quickly at any size and keep the user's place across refreshes.

Today the window uses a QTreeWidget. The tree items carry a difference's position and its group's under DifferenceRole and GroupRole. ShowDifferences rebuilds every item from scratch, both when the filter pauses and after edits. That costs in proportion to the whole list. It also means a stored row position points to a different row once the list changes. I'm moving to a QTreeView over a ChangesModel, so each group's rows are made only when the group is first expanded. The view's expanded signal calls fetchMore when canFetchMore says rows remain. The choice of what opens first goes in ExpandedAtFirst. A short list opens fully. A long one opens only its leading groups, up to RowsExpandedAtFirst rows, which is 2000. I'm leaving the position-per-row scheme behind.

To keep the user's place, TakePlace records the selected rows, selected groups, expanded groups, groups shown, and the current row. Each is recorded by identity, meaning section and key joined by a newline, never by index. ShowDifferences(place) then restores them wherever they now stand. A group that was shown but collapsed should stay collapsed. A group that was not shown before follows the first-open rule. OpenSelectedRow now takes a QModelIndex. The tests need to walk the model instead of items, and they should only list rows of expanded groups. They should also check that selection and expansion survive a filter change.